Tapping a lesson icon in the main menu (the lines, shapes and organic-shapes sub-pages, or the single lessons such as seeing shapes, colours, warm/cool, wild/calm, composition and animation) does nothing useful today. The menu asks for a launcher and gets none, so the lesson never opens. Each icon should start its lesson as a practice run. Practice should open the lesson's game area and leave the player's profile untouched. When the lesson ends, the menu should come back on the page the icon was tapped from.

Right now `makeLauncher(int)` and `makeAdvancedLauncher(int)` both return nullptr whatever they are given. Everything around them already works: the slot dialogs, the announcements and the return to the right picker page. The only missing piece is the launcher itself, so the fix belongs in these two factories. I don't want to touch the dialog callbacks.

`makeLauncher` gets a lesson request number. I'll map 3, 5, 6, 7, 8 and 9 to the seeing-shapes, colours, warm/cool, wild/calm, composition and animation launchers. Anything else returns nullptr, which keeps the current behaviour for requests that are only sub-page openers.

`makeAdvancedLauncher` gets a lesson id taken from the advanced slots. These come in contiguous ranges: 2–4 are lines, 6–9 are shapes, and 12 and 13 are organic shapes. Each launcher takes a one-based part number, so I subtract the offset before the first id of its range (1, 5 or 11). That is simpler than a per-id table, and ids outside the ranges still return nullptr.

Every launcher is built with both flags false. That means practice: the launcher opens a game area and records nothing in the profile. I'll say so in a comment, because the two bare booleans read ambiguously.

The menu tests have to change. The old page-return table only set `lessonRequest` directly. It now gives way to a test that drives every icon's callback. For each icon it should check:
- the launcher class that gets pushed;
- the practice game area code, such as DSL, TRI or HEX;
- the page shown on return;
- the first slot the lessons picker shows.

The options-page check stays as its own smaller test. The front-end walk script also needs retiming, since starting lines and colours now actually runs a launcher. Its screenshots are then keyed by frame, so "lines" and "lessons_1" can each be compared twice.